When the program is installed in a read-only location, it still reads and writes everything in its own folder: settings, models, pictures and part files. It should find the user's own files first and fall back to the shipped ones. New or changed parts should be written somewhere the user can write, so an installed copy works.

Today main takes ProgramFolder() from the application header. It builds the shape cache from that folder plus "parts/" and hands the folder to the main window as programFolder. The main window, the palette and the command-line tools all assume every file sits beside the executable. That breaks once the program lives in a folder the user cannot write to. I want one object that knows where the user's files and the shipped files are, built once for the running program. main fills MainWindowSetup's files with FileLocations::ForRunningProgram() and gives the shape cache its list of parts folders.

I move the building of setup before the document scope so its locations exist before the cache. The cache now takes several folders. It reads in order and writes into the first, the user's. It must not copy a shape that was only looked at out of the install. A test should pin that down, along with the order of lookup and where new files go. The palette, the CLI and the window test need updating too. The test can use Beside(folder) for a single-folder layout.